When the window closes, or the user cancels, during an exchange with the unit, the exchange carries on. It waits for its full time-out on a port that has been closed under it. It should end at once, as if it had timed out, send nothing more, and leave the next exchange unaffected.

Today ScanReply only gives up a started frame once the quiet gap reaches FrameGapLimitMs. WaitReply keeps calling ScanReply until the elapsed time passes its limit. ClosePortOnExit closes the port under a running exchange and relies on that time-out to end it, so the exchange lingers. With WaitForBytes now handling all events, input included, a Cancel or close can arrive mid-scan, and the scan has no way to hear it. I want the byte source to answer StopRequested, defaulting to false, so that sources without a stop keep today's behaviour.

ScanReply checks the flag where it re-examines a pending frame after a sleep. WaitReply checks it after each scan that did not yield the wanted command. Both return an empty frame, exactly like a time-out, so callers need no new path. A reply that matches just before the stop is still returned. StartExchange must clear the flag. A test should request a stop during a wait and see an empty result well before the limit, and then see the next exchange succeed.